When HOME holds a name that is not valid UTF-8, starting the program quietly creates every folder along that path, as if it were the data folder. The home folder belongs to the user and should never be made by us. Only the data folder should be created when missing, as the base directory rules ask.

Right now `folderName` handles a byte path that does not survive `QFile::decodeName`/`encodeName` unchanged and starts with '/'. It walks every component and calls `::mkdir` on each prefix with mode 0700 before naming the folder through a descriptor held open. `Environment::fromProcess` sends both HOME and XDG_DATA_HOME through it, so an odd-byte HOME gets built on disk too. The comment's "made first, as the base directory rules ask" only fits the data folder.

I'll give `folderName` a `make` flag. HOME passes false and XDG_DATA_HOME passes true. When the flag is false, the loop skips every part, so nothing is created and the rest of the function runs as before. A separate function for HOME would duplicate the descriptor logic, so a flag is simpler. Plain UTF-8 or relative values still return early without any `mkdir`. A missing HOME now reaches the descriptor step uncreated, and how that step copes still needs a look. I'll reword the comment to match. The help text also needs "study/ and answers/" corrected to "or". A test should set a non-UTF-8, non-existent HOME and check that no folders appear, while the same XDG_DATA_HOME is still created with 0700.